When a regex pattern fails to compile through the C API, the caller only gets the exact error message if it is one the wrapper already knows about. Any other message is reported as "invalid expression". C callers should get the compiler's own message, for both existing and newly added errors, without a second list to keep in sync.

Today `sqstd::Regex::Compile` writes its error into a `std::string`. The string dies when `sqstd_rex_compile` returns, so the wrapper's `StableMessage` looks the text up in a fixed table of literals and returns the matching pointer. Anything not in that table becomes "invalid expression". The compiler is gaining new errors for `\m` balanced matching ("balanced chars expected", "open/close char can't be the same"), and these would silently turn into the generic text. I could add them to the table, but then every new message means editing two places. A static or thread-local buffer would be overwritten by the next failed compile. Instead, I'll make every compile error a string literal: `CompileError` holds a `const char*` rather than deriving from `runtime_error`, and `Compile` takes `const char*&`. The wrapper can then pass the pointer straight through, and the table goes away.

I'll start `message` at nullptr and keep the null check on `error`. The header comment should say that the message lives as long as the program. Every throw site probably needs a check that it passes a literal rather than built text. Tests should cover three things. A truncated `\m` reports "balanced chars expected". `\m` with the same character twice reports the same-character message. Existing errors such as "expected paren" still come through unchanged.